Two puzzle bugs. First, when a puzzle is covered while the player is dragging a piece (the in-game menu, a tip, a hint, a dialog) or is put aside, the release goes to the mode on top. When the player comes back with no button held, the piece still follows the pointer. The piece should go back where it was picked up, and the puzzle should handle that as its own drop. Second, the clock under a covering mode can show a digit caught mid-turn. It should show the case's time. Separately, a solved puzzle can wait too long before it completes, because it keeps waiting whenever another sound takes over the sting's channel.

Right now the puzzle base class knows nothing about drags. Each concrete puzzle keeps its own dragged sprite and grab offset and reacts to mouse events. When a menu or dialog becomes top, the button-up goes to that mode, so the puzzle never finishes the drag. I want the base to find out which drag holds a piece through a pointer that the concrete puzzle registers, its PieceDrag member. On onLoseTop and onSuspendMode, the base then lets go of the piece. It sends the puzzle's own onMouseMove to the press point, so anything that travels with the piece goes back too. If the puzzle's limits refuse that move, it sets the piece home directly. Then it sends onMouseButtonUp with the left button at the same point and resets the cursor.

I prefer replaying the puzzle's own handlers over resetting sprite state from the base. Depth, flags, sound and cursor on a drop belong to each puzzle, and duplicating them would drift. The edge cases: the handlers may clear or replace the registered drag, so after each step I check that m_pHeldPiece is still the same drag and still holding, and after the button-up force release() if it is. The basket puzzle swaps its sprite, offset pair for a PieceDrag. It needs a way to rebuild a piece's shape and bounds where the sprite stands, because a piece set home directly moves without them. onLoseTop also redraws the clock, and PlayMode gets the same redraw.

The sting check in update currently uses isChannelPlaying. Once the sting ends, the mixer can give its channel to another sound, and the puzzle then keeps waiting. I'll keep the sample in m_pSting and add isSamplePlaying to IAudioDriver. It falls back to the channel check by default, and the SDL driver compares Mix_GetChunk against the sample's chunk. Tests should pin down that a channel taken by another sample, a stopped channel, channel -1 and a null sample all report false.